Playing a word in the student window blocks inside a nested local event loop until the recording is over. Clicks and keys get handled from inside that wait, which lets handlers re-enter one another, and the code after playback only runs once the loop unwinds. Playing a word should return at once. When the recording's time is up, the code that ends playback should be told through a callback.

Today SonQt::attendre builds a QEventLoop and quits it from a single-shot PreciseTimer. The caller, JouerMot, sits inside that loop and afterwards clears sonOccupe_, resets the loudspeaker mark and refreshes the points. Any input that arrives during the wait runs nested inside the playback call. That is why the busy flag exists, and it is fragile. I am replacing attendre with signalerFin(secondes, fin). It returns immediately and calls fin once when the time is up.

In SonQt I keep one lazily created single-shot QTimer as a member, also precise, and monotonic so midnight does not matter. Its timeout takes the stored fin_ with std::exchange and calls it, so each fin runs at most once. If signalerFin is called again before the timeout, QTimer::start restarts the timer and the new fin replaces the old one, which is the contract stated in the interface comment. A negative duration is clamped to zero with qMax. Calling the per-call QTimer::singleShot would be simpler, but it would leave stale callbacks firing after a replay. The header needs a QTimer forward declaration plus the two members, and QEventLoop is no longer used here.

Other places must follow. The module player gets a simple singleShot version, the interface comment changes, and the test double needs a mode that holds the callback until the test calls finir(). JouerMot hands the sound service a callback that holds the séance through a QPointer, so nothing runs after the window is gone. Tests should pin that a click during playback does not play the word twice, that the end arrives exactly once, and that a replay cancels the pending end.